The transfer progress window's backup and verify answers depend on a hidden note of whether the write choices were ever shown, not just on the two check boxes. That extra state can drift from what the user sees. The answers should simply report what the boxes hold.

Today ShowWriteChoices sets the boxes, shows them, and raises writeChoices_. BackupChosen and VerifyChosen then return writeChoices_ AND the box's state, so they answer false whenever ShowWriteChoices was never called, whatever the boxes hold. That guard duplicates knowledge the caller already has: only a write asks these questions, and a write's window is the one that shows the boxes. I'll drop the member from the class and from ShowWriteChoices, and have both accessors return isChecked() directly. The alternatives, keeping the flag or moving it elsewhere, just preserve a second source of truth for the same fact.

The contract moves to the header. I'll add a comment there saying the accessors report what the boxes hold and are meant to be asked only for a write. One edge case: if a read ever asks, it now gets the boxes' default state rather than false. So the callers, probably in the transfer controller, still need a look to confirm they ask only on writes. Tests should pin down that unchecking both boxes before OK, as PlainWrite does, gives a write with no backup and no verify. They should also check that the boxes' states are read back as set.